Arguments that name objects, and the event interface, need a firm contract at the server boundary. A method parameter declared as an object should accept only a live object that belongs to the calling connection and is of the declared class. A wrong class, another connection's object, an unknown id or a plain value should each be refused with a type-mismatch error that names the parameter. An object should accept one event sink at a time. A class without events should refuse Advise. An in-only text parameter should take null without crashing. Each rule needs a regression test.

The binding check `KindFits` matches a row's slot kind against the SDK argument table. Today a `kValue` slot fits a `kInInt32` or `kInInt64` entry, and also a `kHandle` entry. A row can therefore bind a handle parameter as a plain number, and an argument meant to be an object can probably go through without ever being resolved against the connection's objects. The fix is to drop `kHandle` from the `kValue` case, so a handle fits only a `kHandle` slot. Resolution and checking of the class and connection then happen in one place. I could loosen or special-case the value path to look up objects there too, but that would split the check across two routes. Narrowing the match makes any row that bound a handle as a value show up in the coverage check. Any such row then has to become a `Handle` slot, and that still needs a look across the rows.

The end-to-end test uses `ListControl.DownLoadNameList` with arguments 5 and 1, then the object argument. The argument cases are a `TNameListArray` of the same connection, a `DevControl`, another connection's `TNameListArray`, an id that does not exist (987654), and a bare string. The valid list passes every check and reaches a class that is not built yet, so it gives 0x80004001. That shows the argument check let it through. Every other case must give 0x80020005, and the message must mention "NameLists", so a caller can tell which parameter was wrong. I use a second client connected with the same token to get a foreign object.

For events, an `Advise` on a `ClockControl` must succeed the first time. A second `Advise` on the same object must fail with 0x80040201. An `Advise` on `DevControl` must fail with 0x80040200. The loop over clients for the second Advise covers only the same connection for now. The comment says the rule holds whoever asks second, but the test checks only the case where the same client asks again.

Last, `SetDeviceDatetime` with device 5 and a null time text should return 12. A null in-only text is treated as a text of the wrong length, and the call never tries to connect. So null must go down the ordinary length check and not fail earlier in marshalling.